The judged figures overstate the uncertainty of the tap difference a − b. Each range entry's uncertainty comes from the two taps' spreads treated as independent and added in quadrature. But within one frame both taps pick up much of the same noise, and that shared part cancels in the difference. The uncertainty should come from the scatter of each frame's own difference, and means should use the scatter of frames, or of samples in an older record. The report text and comments should describe the coverage as about 95 % rather than k = 2.

Today `ExpandedOf` takes a measurement and a particular spread (`m.spread`, `m.spreadA` or `m.spreadB`), gets a standard uncertainty from `StandardUncertainty`, and multiplies it by `kCoverageFactor`. For the range taps, `CheckFiguresOf` expands A and B separately and returns the square root of the sum of their squares. That treats the taps' noise as uncorrelated. In practice both taps see the same light and the same frame, so the common-mode part cancels when I subtract. The quadrature figure is therefore too large, and any verdict that compares tap differences against their uncertainty is too lenient.

I will have callers say which quantity they want, the mean or the difference, instead of handing in a spread field. `StandardUncertainty(m, Of::kDifference)` can then use the scatter of the per-frame a − b directly. `Of::kMean` covers the dark reference and the centre. The coverage step moves into a separate `Expanded` helper. It takes an optional standard uncertainty, so the nullopt handling lives in one place instead of each caller checking it. I am not keeping two expanded tap figures and combining them, because no combination of the separate spreads can recover the correlation; only the frames' own differences carry it. The wording elsewhere moves from "k = 2" to "about 95 %". That suggests the factor may no longer be a fixed 2, for example when few frames are available. I still need to check how `Expanded` picks it.

Older records may lack frame-level data. The report text says those fall back to the scatter of samples. I need to confirm `StandardUncertainty` does that for both kinds, and returns nullopt when neither is present so the range entry and the "not known" text still work. A test should cover three cases: taps with strongly shared frame noise, where the difference's uncertainty comes out below the old quadrature value; an old-style record that still yields a figure from its samples; and a record with no spread at all, where the figure stays unknown.